Opening a database fails at once with "database is locked" when another running copy of the program is writing the file at that moment. Opening, including the schema read that proves the password, should wait briefly for the lock, for every database and not only the favourites one.

Right now Database::open opens the connection with SQLITE_OPEN_READWRITE, keys it, and runs kProbeSql to prove the key. No busy timeout is set at that point. The only wait is in OpenFavouritesDatabase, which calls setBusyTimeout after open has already returned. So if another connection holds an exclusive lock, the probe fails straight away with "database is locked". open reports that as failure, and the later timeout never gets a chance to help. Other callers of open get no timeout at all.

I'll move the two-second constant into this file and call sqlite3_busy_timeout right after OpenConnection succeeds, before keying and probing. Then the favourites helper can drop its own constant and its setBusyTimeout call. The header comment should say statements wait up to two seconds for another connection's lock. One test should hold a "begin exclusive" write on one connection, open a second connection in another thread, commit after a short sleep, and expect the open to succeed with an empty error.